The echoing-adapter test in the windows suite checks two things: a digital read through an adapter that echoes every request, and a single-register write from an analog output window through the same adapter. The write half repeats what the windows tests already check for an echoed-then-answered write. It also needs a second simulated module and one more window type just for this case. The test should cover only the read: receive box, panel state and monitor rows. Its comment should point readers to where the echoed write is tested, so the suite checks each behaviour once.

Today echoingAdapterInTheWindows starts the simulator with --echo, a 5550 module at address 1 with inputs 0x05, and a 1720 module at address 2. Inside a nested scope it opens a KV5550ADAM DigitalWindow, clicks Command_OK1, and checks four things: the receive box shows the echoed request followed by the reply, the first three DI_SHOW labels read on/off/on, the first three traffic rows are "TX ", "RX echo", "RX OK", and the echo row's bytes equal readRequest(1, 0x02, 0, 8). After that scope it opens a KV1720ADAM AnalogOutputWindow and sets the second address combo to 2. It then clicks Command_OK2 and expects "Normal" in the message box and the write request appearing twice in the receive box.

The second half is the part I want gone. A single-register write's reply equals its request, so an echo followed by an answer looks like the same eight bytes twice. That behaviour, including the receive box showing every byte, is what test_windows' stampedWhenTheBytesCame is meant to cover. I still need to check that it drives a real echoing line and asserts the doubled bytes. If it does not, I should move that assertion there first so the coverage is not lost. Keeping both copies means one regression fails two tests for the same reason, and this test stays tied to the analog output window and a second module it has no other use for.

The alternative would be to keep the write half and drop the other test's write case. But this test's job, as its comment says, is showing how the read path learns the echo across the receive box, the panel and the monitor. The write case fits better next to the other write-timing checks. So I trim here.

Once the analog window is gone, several things go with it. The simulator no longer needs "--module", "1720:2", and the analogoutputwindow.h include becomes unused, unless something else in the file still needs it; I'll check before dropping it. The nested scope only existed so the digital window would be destroyed before the analog one took the port. Without the second window I can flatten it and keep the DigitalWindow as the single `w` for the rest of the function. The final check that env.messages is empty stays. It now applies only to the read.

The comment above the test needs rewording. It should describe just the read, with its echo seen in all three places. It should then say the echoed-then-answered write is stampedWhenTheBytesCame's case and the machines' writes and scan after an echo are test_core's echoingLine. That way nobody reads the trimmed test and assumes the write path is untested.

The remaining assertions should stay exactly as they are. The receive box must still show "01 02 00 00 00 08 79 CC 01 02 01 05 61 8B ", so the echo is visible there. The panel must show kOn, kOff, kOn from inputs 0x05. The monitor must list the echo as its own row between TX and the OK reply, and that row's bytes must match the read request. The timing file and the COM1 symlink stay the same. Dropping the second module only shrinks the simulator's bus, and address 1 is the only one polled, so the read should behave the same as before.